When the editor run exports a table or other file through the plug-in's own button, the host stages a file beside the chosen output and then deletes it before the click, so that only a file the plug-in makes stands there. For that moment the name is free. In a folder others can write to, someone else's link could take that name. The plug-in would then write through the link, or the link would be moved over the user's file when outputs are placed. No name a run makes up should ever be freed and then used again, and a run should fail cleanly when something other than a regular file stands at a staged name.

Today `Export` calls `StageExport` to get a temporary name beside the target, then calls `std::remove` on it. The comment explains why: the plug-in gives its host no sign when it cannot open the file, so the host clears the name and treats any file found there afterwards as the plug-in's output. After the click it checks `std::filesystem::is_regular_file`, which follows links. `StagedFiles::Place` then renames each temporary over its target without looking at what stands there. So the staged name is empty from the remove until the plug-in writes, and a link dropped into that gap is followed by the plug-in and later renamed into the user's place.

The fix is to never free the name. The plug-in writes a file beside the one it is given and renames it over that one. So a successful export leaves a different file at the staged name, not the same one rewritten. I can leave the staged file in place and record its device and inode with `lstat` before the click. After the click I compare them. If they are the same inode, nothing was written, and the existing "wrote no file there" message applies. If what stands there is not a regular file, before or after, the run fails with a shared message naming what happened. `Place` gets the same `lstat` check before it renames, so a link is never moved onto a target. I reject the simpler idea of keeping the remove and only checking more carefully after the click. The name would still be free while the plug-in writes, and `is_regular_file` follows links anyway. Creating the file exclusively does not help either, because the plug-in opens it, not the host.

There are edge cases. A second click on the same export button writes over the staged file again by rename, which still changes the inode and never frees the name. The outputs themselves are taken by rename onto existing files, such as an earlier run's CSV, and are never deleted first. The message for a replaced staged file should live in the staged-files header so both `Export` and `Place` use it.

The test needs to watch the folder rather than the results. An inotify watch for create, delete, moved-from and moved-to, opened before each run, lets me record every name freed and every name later taken. A rename over an existing name shows up as moved-to for that name with no delete, so legitimate renames are not counted. Any name that is freed and then taken again is reported.

I'll run two cases. One is `measure`, writing audio, state, CSV and log outputs. The other is `editor`, with the CSV button clicked a second time through `--click 499,26`. Each run gets its own watcher, and `HOME` points at a scratch folder. The test expects no name to be taken again. At the end `a.csv`, which held an earlier run's table, should have the new table's 11 lines, which shows the exports really landed.